Opening a named pipe (FIFO) through the data file API hangs until some other process opens the other end of the pipe. It already rejects anything that is not a regular file, so a FIFO path should fail at once instead of stalling the caller indefinitely.

Right now OpenFileHandle calls open with the chosen access mode plus O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, a blocking open with O_RDONLY or O_WRONLY waits for a peer, so the regular-file check never gets a chance to run. I could stat the path before opening it, but that leaves a window in which the path can be swapped between the check and the open. Instead I'll add O_NONBLOCK to the open itself, keep the fstat check on the descriptor, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way regular files keep ordinary blocking semantics. If either fcntl call fails, I close the descriptor and return kNoFileHandle.

One edge case needs care. A non-blocking write-only open of a FIFO with no reader fails outright (ENXIO on POSIX), while a read-only open succeeds and then gets caught by the S_ISREG check. Both paths end in refusal. The test creates a FIFO with mkfifo in the temp dir and expects Open to return false in read-only and write-only modes. If anything still blocks, the test hangs instead of failing, and that hang is exactly the regression it is meant to pin down.